The preview window can only be driven from the keyboard. Space pauses, Left and Right step, F11 toggles full screen, and Esc closes straight away, even from full screen. There is nothing to click, the time is shown nowhere, and clips have no way to play their sound. We want an on-screen bar over the picture with those commands, the current time, and a sound switch that starts off. The bar should get out of the way while playing and return when the mouse moves. Esc should leave full screen first and only then close. If there is no sound device, the switch should be unavailable and say why, and nothing should crash.

Today PreviewWindow is a plain QWidget. It holds a PictureView, a PreviewVideo and a PreviewTimeline, and is driven by slot and cursor timers. Its header comment lists the keys: Esc closes. I'll give it a child widget for the bar, with tool buttons for previous, play/pause, next, sound and full screen, plus a QLabel for the time. makeControls builds the bar, placeControls keeps it positioned over the picture from resizeEvent, and showControls raises it. A single-shot QTimer, m_hideControls, hides it again. mouseMoveEvent restarts that timer. The bar must stay up while paused, so the hide timer only does its work while playing. leaveOrClose replaces the bare close on Esc: it leaves full screen when in full screen, and otherwise closes.

Sound is the delicate part. The window screens this preview stands in for are silent, so off is the honest default. The PreviewVideo side notes that on Qt 6 an audio output opened with no sound device crashes the audio thread. So when sound is off no output may exist at all, which rules out simply muting one. PreviewVideo gains soundDeviceFound, setSound and audioOutputs. The window disables the sound button, with a tooltip that says "No sound device", when none is found. I'll forward audioOutputs on the window so a test can check that nothing is held open. The icons are drawn by hand in a light colour so they show on the dark bar whatever the icon theme. The time label needs a compact clock format that adds hours only from an hour on.

Tests should check that a clip with an audio track plays through, advances, loops and closes with zero audio outputs and a disabled, unchecked sound button. They should also check that the buttons, found by object name, step and pause. Finally, they should cover the bar hiding after the delay, which setControlsDelay shortens for the test, coming back on mouse motion, and staying while paused, and Esc leaving full screen before it closes.